When a carved file is saved and the output disk fills up partway through, the save loop stops writing, yet the short file stays on disk and can be counted as written. It then looks like a recovered file when it is actually truncated. A file that could not be written in full should be removed and reported as not written. Stopping a save must still leave no half-written file behind. The saver should also stop reading raw volume bytes itself. Instead, the engine should hand over a found file's bytes the same way a parser writes an entry.

Today `saveOne` asks the engine for `reader()`, a raw `readWriteInterface` over the volume, and copies the file itself. It sizes a buffer up to `kRawChunk`, loops `readAt` and `out.write`, and bumps `progress_` after each chunk. When stop is requested at the top of an iteration, it discards the output and sets `stopped`. The flaw is on the write-failure path. When `out.write` returns false the loop only breaks, and `saved.written` becomes `out.close()`. Whether that reports success depends on how `close` treats the earlier failed write, which I still need to check. Either way, a file cut short by a full disk is never discarded, so a truncated file stays in the category folder.

I want the engine to own the copying: a `writeFound(file, out)` on `myJpg` that streams the found bytes into an `EntryWriter` and returns false if `out` refuses bytes or nothing is attached. That lets the engine drop `reader()` instead of exposing its view. On the saver side, I need stop and progress to keep working without leaking UI concerns into the engine. So I'll wrap the output file in a small `EntryWriter` decorator. It checks `stop_` before each chunk, refuses it and records `stopped` when stop is requested, and otherwise forwards the chunk and advances the progress position through a reference to `progress_`. The alternative is to give the engine a stop flag and sink, but that would tie the engine to the saver's UI.

After the call, a recorded stop means discard and report stopped, exactly as before. Otherwise `written` is the output's `finish()` (which I expect to replace `close()` here) combined with `whole`, and anything not written is discarded. The `stopped` field is what tells a user stop apart from a disk refusal, since both make `writeFound` return false. Some edge cases follow from the stop check sitting inside `write`. A zero-size file never writes, so it completes even after stop. A stop that arrives after the last chunk lets that file finish, which is right. The `ReadDamageScope` still wraps the call, so zeros written for unreadable sectors are still counted toward `damaged`. The `<vector>` include can go, since the buffer moves into the engine.

A test should pin down the stop path end to end. I'll carve two 3 MiB files and request stop from `onSaved` after the first one. Then I check that the report says stopped, that exactly one file was saved at full length, that the second file's path does not exist, and that the summary contains "Saving was stopped before the end."